Today a script whose text has something unreadable after its last valid command still parses. The commands before that point run and the rest is quietly dropped. A script should be accepted only if all of it, white space aside, is understood. Otherwise it should fail with a syntax error, so that no part of a half-understood script runs.

At present the script rule is one or more commands followed by eps. phrase_parse therefore succeeds on any text that starts with a valid command, whatever follows. parseScriptText records the iterator position in result.stop, and callers were probably expected to compare it with the text length themselves. That is easy to forget, and the header comment says the parser reads "as many commands as the text holds". I want the grammar itself to require the end of input after the commands. Using an expectation (>) toward an end rule built on qi::eoi means trailing junk raises the grammar's syntax-error path instead of simply failing.

I name that end rule "command", so the message says a command was expected there. With this in place the stop field becomes meaningless. I drop it along with the cstddef include, and any callers that read stop still need a look. The byte-order-mark helper moves into the shared utilities, probably so the script error messages can name a leading mark rather than quoting what looks like nothing. Tests should cover trailing garbage, a leading BOM, and trailing white space still being accepted.